The fleet inventory that the new `fleet run` command reads is hand-edited JSON, just like a module profile. It should get the same strictness on load. Today only profile loading refuses malformed input, a document that is not an object, and keys that appear twice. The duplicate check matters because Qt's JSON parser silently keeps the last value, so a file can say one thing and do another. The inventory reader, and any later JSON input, should reject these cases with the same clear messages instead of each reader having its own copy or going without the check.

Right now ProfileFromJson does everything inline. It parses with QJsonDocument::fromJson. It refuses a parse error or a non-object with "not a JSON object: " plus Qt's error string. Then it runs DuplicateKey over the raw text and refuses with "the key \"…\" is given twice". DuplicateKey sits in the anonymous namespace, so nothing outside this file can use it. The fleet inventory needs exactly this gate before it looks at any fields, and copying the parse, check and message logic would let the two readers drift apart.

I'll take DuplicateKey out of the anonymous namespace and rename it DuplicateJsonKey. JsonString stays private as its helper. I'll also add StrictJsonObject, which does the parse, the object check and the duplicate check, fills `error` and returns the QJsonObject. Both go in a new JsonKeys.h header, which this file includes. ProfileFromJson then becomes a call to StrictJsonObject followed by its own format and field checks, using the returned object by reference. I keep the parse before the duplicate scan because the scanner can then assume well-formed JSON. A syntax error still reports Qt's message and not some confusing duplicate result. Both error texts stay word for word as they are, so messages users or tests already rely on do not change.

The header has to declare both functions with matching signatures. The inventory reader, probably in the fleet code behind RunFleetRun, should call StrictJsonObject rather than QJsonDocument directly; I still need to check that code. Tests should pin down several cases: a duplicate at the top level and one nested inside an inner object, both refused with the key named; the same key in two sibling objects, accepted; a top-level array, refused as not an object; and profile loading giving the same messages as before.